The texture round-trip test in the A8R8G8B8 case checks edge clamping too loosely. It compares an out-of-range read against a read of another pixel that was never filled, so it would still pass if clamping returned an empty or wrong value. It also never tries negative coordinates or a point that is outside on only one axis. I want the test to say exactly which stored pixel an outside point reads: the nearest edge pixel, with each axis clamped on its own.

The test creates a 4×3 texture and fills a 2×2 block at (1,1). It then reads that block back and checks pixel (2,2). For clamping, it checks that reading (100,100) gives the same result as reading (3,2). But (3,2) sits outside the filled block, so both sides are unwritten texels. The assertion holds whether the read clamps or simply returns a blank value. This is the same loose pattern as the other tests that only assert "not equal" or "greater than", and it should become an exact expected value.

My plan is to move the 2×2 fill to the bottom-right corner at (2,1), so it covers x 2–3 and y 1–2. I also write a single texel at (0,0) using just the first pixel's four bytes, via bytes(px).first(4). That way both opposite corners hold known values. Reading (100,100) must then give the last pixel, 0xDDEEFF00. Reading (−5,−5) must give the top-left value, 0x11223344, which covers negative input. Reading (9,1) is out of range only in x, so it must land on (3,1), the second pixel, 0x55667788. That is what shows the axes clamp independently rather than the whole point snapping to one corner. I check all three reads in one comparison so a failure shows every value at once.

The read-rect and copy-out checks move to the same (2,1) rectangle and still compare against px. The explicit check of (2,2) is no longer needed, since the read-back of the rectangle covers it. The 1×1 fill at the origin also exercises a fill whose buffer holds exactly one texel.